When a JAM message carries both a TZUTC subfield and an FTS kludge subfield reading "TZUTC: -0500", the record can end up holding that control line twice. Each control line value should be kept exactly once, whichever subfield kind it came from. This must also hold for messages with many kludges, and that case should stay cheap rather than searching the whole list for every line.

In ApplySubfields I build an unordered_set of the record's control lines up front and pass it to ApplyKludge for FTS and embedded kludges. The kSubTzutc branch, though, calls ApplyKludge with the prefixed string and no set. Its line probably lands in control_lines without ever being entered in the set. A later FTS kludge with the same text is then checked only against the set, misses, and gets filed a second time. Routing the TZUTC line through the same deduplication fixes that. Building a set for every record also costs something even when a message has only a few lines. So I want a small KeptLines wrapper: it hands ApplyKludge a null set while the list is at most 16 entries, where ApplyKludge probably searches the list itself, and builds the set lazily once the list is longer. Both the TZUTC and FTS paths then ask it for the set. I also assemble the TZUTC line in a stack buffer of kMaxString instead of concatenating strings.

The test should add a trailing "TZUTC: -0500" FTS kludge to the existing case and expect no extra line. It should also cover the set path: twenty X kludges, then the TZUTC subfield, the TZUTC kludge and a repeated "X3: v". The count should be exactly 21, with the TZUTC line at index 20.